When a stream with reordered frames (B-frames) reaches its end marker, the last few pictures still held inside the decoder are never shown. Playback simply stops short. The end message can also arrive before the final pictures are on screen. It is sent while the instance's state lock is held, so an application that calls back into the player from that callback risks a deadlock. I want every decoded picture shown through to the end, including in a sync group. The end should be reported exactly once, only after the last picture. The notification should not be delivered under an internal lock.

Right now `GetFrame` pops frames under `m_state_mutex`. When it meets an end marker it sets `m_end_reached` and clears `m_end_signalled`. Later in the same call it acts on the end straight away, while still holding the lock. In a group with an empty picture list it posts the sync event with `~0ull`. Outside a group it calls `SendMessage(WJ_MSG_END)` once. Nothing asks the decoder for the pictures it still holds after the last input frame. `Decode` only ever produces a picture from a fresh input frame. `StartDecodeWithoutLock` and the hand-on at the end of `Decode` both stop as soon as `m_queue` is empty. For a reordering stream, the tail pictures therefore stay in the decoder until a stop or seek, and the end is announced while they are missing.

My plan is to make draining a real stage between "the end marker was seen" and "the end is reported". A new `m_drained` flag is reset by each end marker. When a decode task finds no input frame, the end has been reached and the queue is empty, it asks `m_decoder.Drain` for one picture. Each task drains only one, so the picture limit and the render pacing still apply. When the decoder has nothing left, the task sets `m_drained`. The scheduling test in both places has to see this pending drain as work too. That is why `m_queue.Empty()` becomes a `DecodeWorkWithoutLock()` check, which should probably be true when the queue is non-empty or when the end is reached but not yet drained. `Drain` and `PictureHead` on the decoder wrapper need a look, or adding if they do not exist yet.

A drained picture has no input frame header, so it takes its header from the decoder. The picture-building code also has to be shared between the normal path and the drain path. I am moving the decode-only check, the resource check, the capture-callback diversion and the shortage log into `PictureOfDecoded`, so both paths treat a picture the same way. There is a subtle point in a group. A new first picture clears `m_end_reached`, which is right for a stream restarting after an end. For a drained picture it would cancel the drain itself. So a `drained_picture` flag leaves `m_end_reached` alone in that case.

Deciding whether the end has come goes into `EndReachedWithoutLock`. It requires the end reached, the decoder drained and `m_pictures` empty. In a group it posts the `~0ull` sync and reports nothing. Outside a group it reports once, and not while `m_render_pending`, because the render step is still drawing the last picture and should report after it. Both `GetFrame` and `Decode` only compute this under the lock, then send `WJ_MSG_END` after releasing it. `Decode` asks only while `m_playing`. This follows the lock note in the header, which says no application callback runs under these mutexes except the recording's messages.

Other things have to change with it. `TidyWithoutLock` must flush the decoder and clear `m_drained`, so pictures held from before a stop or seek never come out afterwards. The render step probably needs to call `EndReachedWithoutLock` once it finishes, for the case the render-pending guard defers. An end marker arriving after a seek must re-arm the drain and re-arm the single report, which the marker handler does by clearing both flags.

A test should feed a stream with B-frames and then an end marker. It should check that the number of pictures shown equals the number of frames decoded. It should check that `WJ_MSG_END` arrives exactly once and after the last picture. In a group it should check that the `~0ull` sync is posted only after draining. A second end marker after a seek should produce a second report. An end callback that calls back into the same instance must not deadlock.